The production station window exists, but nothing in the programmer's main window opens it. To reach it today you have to build it by hand, as the screenshot tool does. Operators on the line should be able to open the station from the special-functions menu like any other tool. It should be a modal window that follows the chosen German or English language, and the menu entry's own text should switch language along with the other main-window captions.

TFMain builds every tool window once in createWindows and passes each one what it needs: the session, the user port, and sometimes the message interface. buildSpecialMenus attaches each window to a menu item, and SETLANGUAGE retexts the items whose captions live outside mainWindowCaptions. The fuse-bits item is already handled that way, through fuseBitsMenuCaption and captionFor. TFProduction has no place in any of this, so the window can't be reached.

I'll follow the fuse-bits pattern exactly. TFProduction is constructed next to FFuseBits, with session_, ui_, messages_ and this. That matches its constructor, which takes the session, the user port and the messages. The special menu gets a separator and then an "MI_Production" item. Its German text comes from productionMenuCaption(), which is declared in window_captions.h, so that header has to be included along with production_window.h. SETLANGUAGE gets a second captionFor block that sets the action's text from productionMenuCaption().control.

I could have added the caption to mainWindowCaptions instead. I'm not doing that because the caption is derived from Msg::ProductionCaption, and keeping it beside the window's own captions means the menu and the window title can't drift apart. MI_ProductionClick lives with MI_FuseBitsClick. It sets the window's language from session_.state.LANGUAGE and shows it modally. The station opens and closes the link itself for each unit, so the main window shouldn't hold the port open while it runs. The header also needs a forward declaration, the FProduction member and the slot.

A test should check three things. The MI_Production action exists under the special menu. Its text follows SETLANGUAGE in both languages. Triggering it shows the station in the current language.